Content that has already been used in one movie can still end up placed in a later movie. This happens when the first movie is destroyed and a new one is built at the same memory address: the object takes the new movie for its old one. Content bound to one movie must never be placed in any other movie, even if that movie reuses the address.

Today each TSwfMovie starts with FGeneration = 1 and bumps it only in Clear. An object records the movie it was first used in as a pointer (FMovie) plus that movie's generation (FMovieGeneration). A fresh movie therefore starts at generation 1 again. If it lands at the same address as the destroyed one, which is likely for a stack movie made in a loop, the pair matches and the object's content is placed there. The global Clears counter has the same gap: letters are kept from joining across movies only when something cleared in between, not when a new movie was constructed. I want one global counter, bumped on construction and on Clear, and I will give each movie the freshly bumped value as its generation. That makes the pointer-plus-generation pair unique among all movies ever started.

This also replaces ClearCount with MovieCount, so TSwfObject's text-join check compares the count at make time with the current count, and a new movie breaks a join just as a clear does. FGeneration loses its default and gets set in the constructor's initializer list. A test should make one text object, then in a loop build a movie, go to frame 3 and add the object. The first round should display it once and the second round should show nothing at frame 3.